The desktop app and the command-line tool each have their own code that keys the shuffle generator from a hex key or seeds it from the timer, and they word a bad key differently. Both programs should share one way of doing this, so that behaviour and key error messages stay the same.

Today the desktop app's PrepareGenerator scans argv for `--key` and parses the next argument itself. For either a missing or a malformed value it reports "--key needs 64 hexadecimal digits". Otherwise it sets the key, or seeds from the timer if no `--key` is given. The CLI has a separate PrepareGenerator taking an optional hex string, which prints its own "invalid key …" error. I am moving the optional-key logic into a shared PrepareGenerator under random that fills an error string. That name clashes with the desktop function, so the desktop one becomes KeyGeneratorFromArguments.

The desktop function now only handles argument scanning. It finds the first `--key` and rejects it if nothing follows, which is the one error that stays local. Otherwise it passes the value, or nothing, to the shared function. A malformed key's message then probably comes from the shared code instead of the local text. On the CLI side, RowSource::Open passes its error_ to the shared function. I also need to remove the CLI's old declaration and its PRNG include. The existing test only needs the new name. It should still check three things: a good key is applied, a short key fails with a non-empty error, and a missing value fails, with the earlier key left unchanged in both failing cases.